The about box's height cap on short screens is worked out by its own local guess at title-bar room. Other windows have their own private copies of the same guess, and the file dialogs are not fitted to the screen at all. Every window should use one shared rule for how much of the screen it may fill.

Today the about box caps its height with its own kTitleBarRoom of 48. It takes the screen's availableGeometry height, subtracts that constant, and clamps the result to no less than minimumHeight. The window-fit code keeps its own kTitleBarRoom and kFrameRoom. Two copies of one guess can drift apart, so I am moving that knowledge into platform/ui/ScreenRoom.h. The about box then asks clientRoom(screen) for the client area a window can use. The std::max with minimumHeight stays, so the box still never shrinks below what its layout needs. The file dialogs that open and save images and looks get the same treatment through fitDialogToScreen.

I want clientRoom's height to reproduce the old value: the available height minus the title-bar room. I still need to check whether the frame room gets subtracted vertically too. If it does, the about box comes out somewhat shorter than before. A test should pin clientRoom against a known available geometry. It should also check that the about box still clamps to its minimum height on a very short screen.